A ticket file whose name is as long as the file system allows cannot be saved at all. The program writes a temporary copy beside the file under a longer name, and that name does not fit. So adding a line to such a file fails, and so does removing one, even though the file itself exists and can be read. Both should work for these files as they do for any other.

Recovery of a save cut short at the previous exit must keep working. It should complete the save, tell the player which draws were completed, and delete only the program's own leftover temporary files. Files of the player's that merely resemble them must stay.

Today every write of a ticket file goes through QSaveFile. QSaveFile stages the new content in a temporary file next to the target and renames it over the target. Its temporary name is the target's name with a random suffix, as in "2039.csv.AbC123". For a draw name of 251 characters the target name is already at the file system's limit, so the suffixed name cannot be created and the safe write throws DomainError. Two tests pin this as expected behaviour, failedAppendKeepsExistingFile and failedRemoveKeepsTheFile. They accept that such a file can be read but never changed. That is a limitation, not a guarantee worth keeping.

The other fix the code suggests is catching the failure and falling back to writing the file in place. I reject that, because it gives up the all-or-nothing replacement that the journal and restore logic rely on. Instead I stage under a short name of the program's own, "~loto6yorune-" plus a random part and ".tmp", in the same folder. It no longer depends on the target's length. The results pair replacement needs exactly the same machinery, so I move staging, committing and the journal into one shared module. Both the ticket code and the results code will use it, and their local copies of restoreQuietly, deleteFile, journalOf and readJournal go away. The commit hook that tests inject then takes a single staged-file object and no longer a QSaveFile plus a shown path. The lambdas in secondFileFailingRestoresTheFirst and killedSaveIsCompletedAtStart change to match, and so does replacePairUntilSecondCommit in the history test.

The shared module records files by their real names. So finishTicketSave will report "2039.csv" rather than "2039", and it returns a recovery result instead of a plain string list. That result holds the completed names and can say whether anything happened at all and whether anything went wrong. The text shown to the player is built from that result. It must still open with "前回終了時に中断された申込数字の保存を完了しました（第2039回、第2040回、", so the ".csv" is dropped again for display.

Journals written by older versions can still exist on disk after an upgrade. They have the "Loto6Yorune ticket save" layout for tickets and the "Loto6Yorune pair replacement" layout for results. Each side keeps a reader for its older format and hands the names and contents to the shared recovery. The check that such a journal names only ticket files leaves the parser, so it probably belongs in whatever completes the recovery; I need to confirm that. The case of a journal that was cut short now tests the shared code, so it leaves this test and probably moves to the shared module's own tests.

Cleanup at start changes too. Before, any ticket file's "name.csv.XXXXXX" counted as a leftover of ours. Under the new scheme that name belongs to the player and must stay, as must "2039.csv.backup". A "~loto6yorune-" name is removed only when its random part has exactly the length the program generates. So "~loto6yorune-AbC123.tmp" goes and "~loto6yorune-AbC12.tmp" stays.

The new test longestNameTakesAndGivesUpLines writes one line into the 255-character file and appends a second. It checks the exact bytes, then lists two rows, removes row 1, and checks the bytes are back to the first line alone. The recovery test checks the ten completed names and that nothing went wrong. It checks that a second run finds nothing to do, that the recovery text opens as above, and which look-alike files survive the cleanup.